The field edit window only works with 16-bit register pages. When it opens a register from the 32-bit page, values it reads or writes for the other addresses of a wider register never reach the 32-bit session's cached image. The 32-bit grid and other listeners then show stale values. The cached 32-bit values need to stay in step with the device after such edits.

Right now Register32Session can read a cached word through Value, which maps an address to an image slot with ImagePosition32 and returns 0 when the address is outside the description. Nothing outside the session can put a value into that image. I am giving FieldEditWindow a Register32Session reference and a 32-bit show path. After it reads or writes a word for one of the register's extra addresses, it needs to hand that word back so the page and its listeners redraw. I want the smallest entry point that mirrors Value: look up the same image position, return quietly when there is none, store the word, and send Notify(kSessionImage) so every listener refreshes the way it does for other image changes. I prefer this over making the window call the device-backed WriteWord path again, because the word has already been read or written by then; this step only updates the cache.

The edge case is an address with no image slot. It must neither write out of range nor notify. A test should check that storing to a described address makes Value return the new word and fires one image notification, and that an undescribed address leaves the image untouched and notifies nobody. The destructor and CommitCell only get reformatted.